Node texts currently spend four bytes on their length, even though most of them are short captions. In large trees those bytes add up. The length header should be smaller for short texts while still allowing long texts, and every text's bytes must survive copying and reassignment.

Right now TNode_Text stores a uint32_t length in front of the bytes. The block comes from the small-block pool, which rounds every request up to a multiple of 8. If I just shrink the header, the pool rounding swallows most of the saving. So the pool has to move to a step of 4. A step of 4 means blocks are only 4-aligned unless the size is a multiple of 8, so the free-list links have to be read and written with memcpy rather than through void** casts. No block can be smaller than a pointer. The text encodes its length as a two-byte value below 0xFFFF; otherwise it writes the marker 0xFFFF followed by a four-byte length. The size, view, assign and release functions all have to go through one header-size rule, or a release will hand back the wrong size.

The risky spot is the boundary. A length of 65534 gets a short header. A length of 65535 itself has to take the long form, because it equals the marker. I want a test that builds texts on both sides of that boundary, plus a tiny text and one far past it. It should copy each text and check size and bytes, reassign a copy from its own view with one byte dropped (which moves the 65535-byte text into the short form), and check equality against a fresh text.